The app's version string is hard-coded as "0.9.0" in main, so it can drift from the real release number shown elsewhere. The network, notification and Discord presence services also need to exist from startup, so they are ready before the main window needs them.

Today main sets the application version with a literal "0.9.0" passed to setApplicationVersion. Any other place that reports the version has to repeat that number by hand, and the two can disagree. I want one source: main should read the shared version from services/appversion.h. Then the command-line parser's version output and anything else reading QCoreApplication's version all show the same value. I still need to check that appVersion is a QString or converts to one cleanly.

Next to IconStore::instance() I add eager calls to NetworkThread::instance(), Notifs::instance() and DiscordPresence::instance(). These are probably lazy singletons. Touching them early creates them on the main thread, in a fixed order, after the single-instance check and before the window, rather than on first use from some other thread. I should confirm none of their constructors depends on fonts or the locale set just after. A test should confirm that the reported application version equals appVersion.